The profile-text helpers misread some perfectly ordinary configuration files. A value written with quotes, such as Configuration="Maravent", comes back with the quotes still in it, so it no longer matches model B, even though the classic reader treats one matching pair of quotes as not part of the value. Files that an editor saved as UTF-8 with a byte order mark are also mishandled, because the mark is taken as part of the first line. Both cases should read the way the classic reader does. Writing a value must leave a leading byte order mark where it was.

At present FindValue splits the whole text into lines, finds the section, and returns the trimmed text after the first '='. Nothing else is removed, so a quoted value keeps its quote characters. SetValue works on the raw text in the same way. If a file begins with the UTF-8 byte order mark, those three bytes sit in front of the first line's body. A section header on that line probably doesn't parse as a header, so the first section can't be found and the first key can't be matched. The IniFile side is being brought into line with the classic reader on both of these points, so the profile-text helpers need to follow the same rules. Otherwise the two readers disagree on the same file.

For quotes, the value is unquoted only after trimming, and only when it is at least two characters long and starts and ends with the same quote character, either double or single. That means one pair is stripped. "\"\"x\"\"" becomes "\"x\"", while a mixed pair, a lone quote or an unterminated quote is left as it is. An empty pair '' gives an empty string. Whitespace inside the quotes is kept, because the trim happens before unquoting. SetValue writes the value verbatim and does not add quotes, so a caller's quoted value reads back with its outer pair of quotes stripped.

For the byte order mark, I split it off at the front before anything else. This is better than teaching SplitLines or FindSection to skip it, because those functions then keep working on clean text and all the existing offset arithmetic in InsertLine stays correct. FindValue parses only the remainder. SetValue moves its current body into an internal SetBodyValue that works on the remainder, and then puts the mark back in front of the result. That way a rewrite keeps the mark byte for byte and doesn't add one to files that never had it. Both helpers go into the anonymous namespace next to the other internals, and the public FindValue and SetValue keep their signatures, so I need <utility> for std::pair.

Tests should check that quoted values come back unquoted in both quote styles, and that mismatched, lone, doubled and empty quotes behave as described. They should also check that a marked file with CRLF line breaks reads its first section. SetValue on such a file should keep the mark and the CRLF line breaks, and an unmarked file should come out without a mark.